The helper that lists the WAV files the game's own code finds for a category prefix is private to one test file. Other tests need the same listing, for example to check the new demo soundsets. It should be available to them from the shared ready-folder test support.

Today soundFilesOf sits in an anonymous namespace inside one test file. It builds a game::SubMain, runs game::forEachSoundFile over the folder with a SoundSource built from game::searchPrefixOf of the category prefix, and collects every name it is handed, returning true so the walk never stops early. Nothing else can reach it. Copying it into each test that needs it would leave several copies to keep in step with the game's listing code. So I am moving it into the gamefolder support next to shippedCategories, declaring it in ready_folder.h, and pulling the game/sound_files.h and game/sub_main.h includes along with it.

The body stays as it is: the same SoundSource with false as its first field, the same prefix handling, the same collection order. The original test file loses its local copy and its two game includes, and brings the shared function in with a using-declaration, so its calls do not change. Those existing tests calling it unchanged are the real check. Any new test can use it to ask which files the game itself would pick up for a category.